Play/Stop, the run timer and the tracer window are each tracked on their own today, and they drift apart. A dialog or a break point can leave the buttons, the timer and the tracer disagreeing. Whatever starts or stops the machine, all three should agree.

The front-end state holds two separate booleans. RunTimerEnabled is poked directly by the run loop on a break, a failure or an end request. PlayDown is set in other places. EmulatorSession::Tick mirrors the loop's outcome into the window timer through SetRunTimer, and the main form's RunModal forces PlayDown back to true and hides the tracer by hand. Every caller has to remember all three effects, so the tracer and the buttons lag or contradict the timer. Patching each call site more carefully would not hold, because new paths would repeat the mistake. So I am replacing both fields with one RunState record. It holds Play, Stop, End, dialog and tracer holds, and a change listener.

The session subscribes to that listener. It starts or stops the window timer only when TimerEnabled really changes, then notifies the form, which refreshes the buttons and shows or hides the tracer. Some edge cases matter. Stop must set the tracer's LastPc before it stops, because the tracer appears at once. StartUp has to drop any holds left by the ROM load so the timer follows Play. Sound keeps its own SoundDown flag. The tests should pin down three things. A break stops the run and leaves the timer off. A failure ends the run. A disabled timer runs nothing. The run-loop tests and the benchmark switch to Run.Play() and Run.Stop().